The errors dcr chance writes to standard error in code page 932 print file names exactly as given, so they can come out wrong on the console. The tool also keeps its own copies of errors the other commands share, such as a wrong file count, an unreadable element or running out of memory. Names should appear as the other commands show them, with one wording per shared error.

Today `directive_in_list` and `list_too_large` append `std::string(file)` to their code-page-932 text. The header's own comment says names are written as given. Alongside these, `two_files`, `unreadable_element` and `no_memory` sit in `chance_message` even though other commands report the same conditions. I'll route both remaining file names through `console_name` from platform/console_encoding.h. Then the name is converted as the header now promises, and not by some conversion local to chance. I'll drop the three shared messages so chance uses the common ones, probably in cli/messages.h or catalogue/messages.h. Those helpers, and their exact wording, still need a look.

Every chance caller of the three dropped functions has to switch to the shared helpers, or it will no longer build. The header comment must name both shared headers. A test should check that the two remaining messages end with the `console_name` form of a name that is not plain ASCII. It should also pin the summary text so that line does not drift.